The signature of FindNameRow wraps at a place the project's formatter would not pick: its second line sits under no open parenthesis and breaks partway through the parameters. Sources should match what the formatter produces, so that running it later makes no changes and reviews show only real edits.

FindNameRow's template declaration runs past the column limit. Today its continuation line is indented by a handful of spaces that line up with nothing, and it carries only the length parameter. The other files changing with it show the formatter's habits: one-line template bodies are split open, long expressions wrap at about a hundred and twenty columns, nested ternaries are aligned, and trailing comments are realigned. This function is the same kind of drift. The formatter's layout packs as many parameters as fit on the first line, ending after the key member pointer, then puts text and length on a continuation aligned with the open parenthesis.

This is whitespace only, so the logic stays as it is: the hash-slot probing, returning -1 on an empty entry, and the case-insensitive key comparison. Nothing calls into it differently, so no test needs to change. The check is that the formatter leaves the file untouched afterwards and that the existing name-lookup tests still pass.